The evaluator loader keeps its own list of field evaluator ids, while the factory keeps a separate list of the kinds it can build, in a different order and with fewer entries. The two can drift silently. I want one authoritative list of kinds per release.

Today the loader header declares kEvaluatorIds and a kEvaluatorCount. The count is 6 or 8 depending on TALLYVER_R16. The constructor calls createEvaluator for each id. createEvaluator walks its own kKinds table, which lists AcArea before AcLength and has no AcBlockCount, ExcelCell or AcDefinedObj. It returns null for any id it does not find. Because of this, a typo or a missing row shows up only as a null evaluator. Both places also repeat the same case-insensitive _tcsicmp search.

I'll keep one table of kinds in the factory. Each row holds an id and an optional create function, which is null for a kind that is not built in. The table gets one shared lookup that returns a row index. The loader then holds a std::vector indexed by row. Its header stops needing a compile-time count tied to the release macro, so the fixed array no longer fits. The constructor should assert that each id finds its own row, because a second row with the same id could never be found. createEvaluator should assert when given an unknown or null id instead of returning null. getEvaluator still returns null for an unknown or null id. The tests move to the shared table. They should check that each built kind returns an evaluator whose GetEvaluatorName equals its id, and that unbuilt kinds give null. A death test should cover createEvaluator with a bad id.